When a config file or security token file is missing, the error text says "open <path>: No such file or directory", with a capital "N". Other error fragments in these messages, like "can not read config file" and "due to", are lowercase. The missing-file text should be lowercase too, so the messages read consistently and tests can match them exactly.

Right now a failed open ends with the system-style "No such file or directory". That text goes into the chain "error while parsing config file: ... Due to: can not read config file: ... due to: open <path>: ...". The token path does the same after "can not read token content from configuration file due to: open ". The cause is probably where the file reader builds the "open <path>: " message from the errno text. I still need to find that spot. I want to normalise only the missing-file case to "no such file or directory" at that point. I don't want to lowercase the whole chain, because that would also change "Due to" and paths that contain capital letters.

The tests in FileConfigurationProviderTest should require the lowercase text exactly. FileErrorsAreWrappedPerOperation needs the full expected message. SecurityTokenStandsInForTheUser needs the "/token: no such file or directory" substring after the token file is removed. Other errno cases, such as permission denied, probably need the same treatment, so that still needs a look.